When the mouse wheel nudges a parameter on a panel where nothing else is moving (no analyser view, meters settled), the host gesture for the burst does not end shortly after the last wheel step. It stays open, so the host sees an edit that never finishes. A wheel burst should always close its gesture a moment after its final step, whether or not a frame gets drawn.

Right now `input->Tick(now)` is called only from `InputAfterBuild`, and that runs only when a frame is actually built. The timeout that ends a wheel burst's begin/perform/end gesture therefore needs a redraw to come due. On an idle panel the state hash in `DrawStateSignal` stops changing, so no frame is built and the end never gets sent. `DrawStateSignal` runs on every loop turn, drawn or not, so I'm calling `input->Tick` there, guarded by `input` being non-null. I read `tvui::World::time()` once and reuse the same value for `UiStateSignal`. I'll keep the call in `InputAfterBuild` and only add a comment there. Ticking twice in a frame that does get drawn should be harmless, but I still need to confirm that `Tick` is idempotent for a given time.

A test should open the editor and choose a type that shows the columns but has no analyser. It then waits for the meters to settle, sends a few wheel steps over a column, and pumps the run loop until an 'e' shows up. The edits should read as a single 'b', then only 'p's, ending in one 'e', and the threshold value should have changed.